Today, when no settings file is named, the settings end up in ORVA.INI in whatever directory the program is started from. That scatters files around the filesystem and loses settings when the program starts from a different place. The default should move to the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config). An existing ORVA.INI in the current directory should still be used, because stored setups and scripts depend on it. `orva-cli settings` should report which file it used. It should also fail if its output cannot be written.

At present, with no --settings, the path is filled from DefaultIniFilePath(), which is the current directory plus "/ORVA.INI". The CLI test for `settings --save` relies on that: it cds into the temp dir and checks that ./ORVA.INI gets an [SSTP] section. Under the new rule, the local file wins only when it already exists. Otherwise the default is orva/ORVA.INI under an absolute XDG_CONFIG_HOME, or under ~/.config. A relative XDG_CONFIG_HOME is ignored, following the XDG rules.

I prefer keeping the local file as an override to switching outright. Switching outright would silently orphan settings that users and scripts already keep beside their work. Reporting the path matters for the same reason: once the default moves, a user can't easily tell which file is live. So RunSettings prints a SettingsFile= line before the fields, taken from the new SettingsFilePath(). The first expected output in the CLI test gains that leading line, and the help text stops claiming ./ORVA.INI. The first save has to create the configuration folder. A file named explicitly elsewhere should get no folders created for it; the store test covers that.

In the CLI test I run with XDG_CONFIG_HOME pointed at a "config" folder inside the temp dir, so the test never touches the real home. The first part runs `--save` with no local file. The output must start with the config path, and config/orva/ORVA.INI must contain [SSTP]. The second part creates an empty ./ORVA.INI, and a plain run must then report that local path. Finally, I redirect stdout to /dev/full and expect exit status 1. That pins down that a failed write of the printed result counts as a failure rather than being ignored. The existing check that a bogus option is refused stays as it is.